The clang-format pass mangles the hand-laid-out MONITOR2 and MONITOREX initializer tables. It packs several function pointers onto one line with odd padding. The one-entry-per-line layout, with slot comments naming each nullptr, is what makes these tables reviewable. It should survive formatting runs.

The g_monitor2 table lists its entries one per line, with trailing comments such as "// OpenPortEx" and "// AddPort" that mark which slot each nullptr fills. Only the run StartDocPort, WritePort, ReadPort, EndDocPort, ClosePort sits on a single line, with extra spaces after StartDocPort. That padding looks like clang-format tried to column-align the braced initializer. The next formatting run will likely reshuffle it again. With positional slots in a Windows monitor struct, the slot comments are the only guard against a misplaced pointer, so a readable layout matters more than the formatter's preferences.

I'd rather not touch the project-wide .clang-format settings for one pair of tables. So I'll wrap both g_monitor2 and g_monitorEx, from just before the first through the end of the second, in clang-format off/on markers, and fix the stray padding by hand while I'm there. The check is that re-running the formatter leaves this block byte-for-byte unchanged. The entry order and values stay exactly as they are.